The game-folders test, when HOME is absent, checks the choice by creating and removing a folder in the real account's home. It leaves the machine's state at risk and probably overlaps broader coverage. The test should stay within its temporary root and keep only focused checks.

The test first walks its cases under a temporary root. It checks that the files folder exists and that the data folder is either the program folder or root's usr/share/games/tumblix, depending on ownSounds. It then calls chooseGameFolders with no HOME values, and that call creates .local/share/tumblix under accountHome(). It cleans up only if the folder did not exist before, and it asserts that accountHome() is not empty. So this part touches the real user's home and depends on the environment the tests run in. The rest of the suite is already being trimmed of assertions that other cases carry.

I will drop the whole no-HOME block and keep the loop over the temporary root as it is. I choose not to redirect accountHome(), because that would mean a testing hook in production code. Whether the account-home fallback is exercised somewhere else still needs a look. If it is not, that case should be covered where the real home can be swapped out safely.